The AVX2 lossy decode path handles small 4:1:1 macroblocks of 8 x 8 blocks through the generic interleaved reconstruction and the general macroblock writer. This is the common case for photos at middle quality, and it is slower than it needs to be. Speed it up without changing a single output byte.

Right now reconstructBlocksAvx2 always goes through interleaved::reconstructBlocks<Lanes8>, and writeMacroblockAvx2 always goes through writeMacroblock. Both are general over block side, sampling and picture edges, so the typical 4:1:1 macroblock with side 8 pays for generality it does not use. I plan to add fast paths in front of each of them. For side 8, I try a paired reconstruction first; it returns false when it cannot handle a block, and the interleaved code then runs as before. For writing, writeWhole411IfFits takes a 4:1:1 macroblock when it lies wholly inside the target, and everything else still falls back to writeMacroblock. I am keeping the existing kernels as the fallback because that keeps the edge cases correct. Those cases are partial macroblocks at the picture border, other samplings and other block sides.

The pixel conversion has to be restructured so that the chroma terms and the plane packing can be shared. It also needs to emit 3-byte pixels directly. QuantisedMacroblock's comment should note that the AVX2 build relies on its built-in 8 x 8 zigzag. Tests need to pin down that the output is byte-identical to the step-by-step kernels. They should cover both 3- and 4-byte pixels and lines stored bottom up, and also compare the samples of both builds bit for bit. A benchmark of the fused macroblock will measure the gain.